When I press Ctrl-D at a password prompt, the tool treats whatever was typed so far as the password and carries on. It should stop instead, say that input ended before a password was typed, and change nothing. Otherwise an empty or cut-off password can be used by accident.

AskSecretOnTerminal reads /dev/tty one byte at a time until it sees a newline or carriage return. Its loop also stops as soon as read fails to return exactly one byte. That happens at end of input, which is what Ctrl-D gives on an empty line. The function does not tell these two cases apart, so it returns the partial buffer as if the line had been finished. The callers, such as SecretInput::Ask, cannot see the difference and use the fragment as a password.

I keep the optional return as it is, because nullopt already means "no terminal". I add an optional bool* out-parameter, defaulting to nullptr, so existing callers still compile. The function keeps the result of the last read and sets *ended when that result was not 1. This covers both end of input and read errors. Ask passes the flag, wipes the partial answer with platform::WipeString, and throws a CliFailure saying nothing was changed. A test should check that a normal line leaves ended false, and that end of input before a newline sets it and makes Ask throw.